The library has no public bootstrapper. Users can evaluate a ciphertext until its levels run out, but they cannot refresh it. We want a Bootstrapper that is built from a HomEvaluator, runs on that evaluator's implementation and key pack, and reaches the evaluator's internals without those internals becoming public API.

This header declares the evaluator implementation. HomEvaluator keeps its implementation pointer and its context as private members, impl_ and context_. The new Bootstrapper facade and BootstrapperImpl take a HomEvaluator and must drive its HomEvaluatorImpl directly. enableOutsourcing, for instance, needs the impl pointer of an evaluator passed in by the user. Making the members public, or adding public getters, would leak internals through the installed header. Naming each bootstrap class as a friend would tie the public header to several internal names. I would rather put a small detail::HomEvaluatorAccess struct here, with static functions that return const references to impl_ and context_. HomEvaluator then needs only one friend declaration, for that struct. That still needs confirming in the public header. This header also has to include Quelt/HomEvaluator.hpp so that the struct can see the members.

The getters hand back shared_ptr references, so callers reach the pointers without copying them. Because the references are const, the members cannot be reseated through them. A test should build a Bootstrapper from a HomEvaluator and call enableOutsourcing with an explicit evaluator. It should also check that what the accessor returns is the same object the evaluator itself uses.